When a tempo range is requested with `--range low-high`, batch runs should respect it. Today each file prints only the raw detected tempo. A value outside the range should be brought into it, with the detected value shown in the alternative column, so results land where the user expects.

Right now `BpmBatch::release` takes the analyser pieces and passes them through `reportedBpm` and then `acceptedBpm`. It fails the file with "no tempo found" when the result is 0. Otherwise it prints `resultLine(bpm, 0, …)`, so the alternative column is always empty: "-" in tab output and blank in CSV. The range the user asked for never reaches this path, which is why the batch output ignores `options.rangeLow` and `options.rangeHigh`.

I will move the choice into a small `FoundTempo` result that holds a bpm and an alternative. It is built by `foundTempo(pieces, rangeLow, rangeHigh)`. That keeps the octave-folding logic in one place rather than doing ad-hoc halving inline here, and it probably lets other output paths share it. A bpm of 0 must still mean failure. A tempo already inside the range should keep an alternative of 0, so its line looks as it does today. The test should pin this down with `--range 50-100`: 120 prints as 60 with 120 as the alternative, while 90 and 100 stay as they are with "-". That also fixes the upper bound as inclusive.